The command-line tool has no way to produce the report that the window produces. A technician working over a serial link without the GUI cannot get a record of the controller, its analog and digital channels, and current readings of the channels in use. I want a report command in lumaro-cli that reads all of this from the controller and saves the same PDF the window saves. It should accept an engineer name (defaulting to the login name) and an output file (defaulting to the window's usual file name), and print where it saved the report. This matters for scripted commissioning.

Today `run` sends each `CliOptions` command to a helper such as `firmware` or `readings`, and nothing handles a report. The snapshot types these helpers read have also changed. The code still reads `s.analog.value(i)` as a `QStringList` indexed by `AnalogRecord::SettingsType` and `SettingsSerial`. It reads `s.digital.value(i).value(0)` for the device code and `snapshot.controller.value(ControllerRecord::FirmwareText)`. The snapshot now holds typed settings: `AnalogSettings` with `deviceCode` and `serial`, digital entries with `deviceCode`, and an optional controller with `firmwareText`. So I first move `chooseReadings`, `readingsCsv`, `readingsJson` and `firmware` onto those fields. For the controller I take `value_or(ControllerSettings())`, so that a missing record still reaches the "version unknown" message. The JSON document and writer headers now live under `protocol/document`, and the includes have to follow them.

For the report, the obvious route would be a new CLI-only text or JSON dump built from the snapshot. I would rather reuse `ReportData` and `ReportDocument::writePdf`. Then the file matches the window's report exactly, and the rules for a channel in use stay in one place, `analogInUse` and `digitalInUse`. `ReportData` still takes field lists, so I convert each typed record with `toFieldList()`. I copy the controller only when it is present.

The command reads in order: controller, analog, digital, stopping at the first code that is not `ExitCode::Done`. I then collect the in-use channel indices into `Rows` and call the existing reading commands. All analog readings come in one request and share one timestamp. A meter can take up to a minute, so I read meters one at a time and stamp each with its own time. The loop stops on the first failure, which also covers an interruption, and any failure is returned before a file is written. If no analog channel is in use, I skip the analog request so the controller is not asked for nothing. `created` is set only after the readings, so the report time is not earlier than the data in it.

For the outputs, the engineer defaults to `ReportData::loginName()` and the file name to `data.fileName()`. On success I print the saved path with native separators on stdout, so a script can pick it up. If the write fails, I reuse `ChannelFile::saveFailedText()` followed by the file name and return `ExitCode::Usage`. This matches how other save failures are reported, though I still need to confirm `ChannelFile` is reachable through the existing includes. I add `QDateTime` and `QDir` for the timestamps and the path.

Some things outside this file still need a look. `CliOptions` has to parse the report command along with `engineer` and `output`. The help text should mention it. The report module also has to link into the CLI target, which is probably a build-file change.

Tests should pin down several cases. First, a controller with no channels in use gives a PDF and sends no reading requests. Second, only in-use analog and digital channels are read, and each meter reading carries its own time. Third, a failure or interrupt at any read step returns that code and writes no file. Fourth, an unwritable output path gives the save-failed message and `Usage`. Fifth, the printed path matches the file. Separately, the existing readings and firmware tests should still pass on the typed snapshot, including the case with no controller record.